The trailing comments on the type/prefix and times/samples declarations in this header are not aligned the way the project's formatter wants them. A formatter check or reformat run would flag them. The goal is formatter-clean output with no change to behaviour or meaning.

In this header, the trailing comments on set_type, set_prefix, get_abs_posn, get_abs_posn_extrapolate and sample_to_posn are padded further out than the formatter's rule. The rule appears to be two spaces after the longest declaration in each run of consecutive lines. Other files in the same sweep show the same formatter pattern: constructor initialisers, case labels, struct literals and macro backslashes are rewritten to a longer column limit and a different layout. So this is a project-wide reformat, not a hand edit.

I only close up the whitespace before the // comments and keep each comment's wording exactly, including the note that out-of-range and invalid-sample results are 1e99. I do not touch the signatures or the neighbouring comment lines. Nothing compiles differently, so no test changes behaviour. The useful check is that the formatter now reports nothing for this file and the existing tests still build and pass.